With two free cards, the bonus-total bound answers from per-sum trees of card pairs. Each tree is built the first time its sum is asked about. A short search asks most sums only a few times, so it spends more building trees than the trees save it; small card-config requests run noticeably slower for it. Trees should be built only for sums that are asked often enough to repay them, and the usual table bound should answer until then. Debug and checked builds should still build and exercise the trees on small test searches, and every bound must stay valid.

Today `pair_bound` walks the `pair_sums_` whose totals fall in `lo`..=`hi`. For any sum whose `root` is 0 it calls `build_pair_sum` on the spot. `root == 0` means both "not built yet" and "all pairs are of one character, so no tree". That makes the check repeat for treeless sums, and it leaves no way to defer a build. The laziness only avoids sums that are never asked. A sum asked two or three times still pays its full build, and on a short search that cost outweighs the pruning. The comment I am writing records one card-config request of about 40 k nodes running twice its instructions on these builds.

I will make each sum earn its tree. In `prepare_pairs` I can count how many pairs each sum has. I replace the bare list of distinct totals with totals and their card counts. Each pair of totals contributes `cards * (cards - 1) / 2` pairs when it is a total with itself, and the product of the two counts otherwise. Equal sums are merged into one `PairSum` by accumulating into `wait`. Then `wait` becomes `max(PAIR_BUILD_ASKS, pairs / PAIR_BUILD_DIV)`, which is 16 and 16 in release. So a sum is built after being asked a sixteenth as many times as it has pairs, and never before 16 asks. Under `!NDEBUG` or `VDZ_CHECKS` the values are 1 and `UINT64_MAX`. The quotient is then 0 and `wait` is 1, so every sum builds on its first question and the tests' small searches still read the trees. `UINT64_MAX` needs `<cstdint>`.

The bound itself cannot be assembled from some sums' trees and not others. It must cover every pair in the window, so one missing tree leaves it unsound. `pair_bound` therefore makes a first pass over the window. It skips sums already built and bumps `asked` on the rest. It builds any sum that reaches `wait` and marks it `built`, and it notes whether some sum still falls short. I keep `built` separate from `root` so a treeless sum is not rebuilt on every ask. Every unready sum in the window still counts the question, even when another sum has already made the window unready, so they progress together. If anything is unready, the function returns `std::nullopt`. It now returns `std::optional<u64>`. The second pass then only skips `root == 0`. `asked` and `built` are written from a const method through the vector's iterators, the same way `build_pair_sum` already writes `root`, so the member is probably `mutable`; that needs a look.

In `bound()`, the `free == 2` branch returns the key only when there is one. Otherwise it falls through to `tables_.best_within` and the rest, which already answer for any `free` from 1 to 4, so the fallback stays valid. The `PairSum` struct gains `asked`, `wait` and `built`, and its comment and `pair_bound`'s declaration and comment change to say it gives none while a sum in the window has no tree.

I considered building every tree eagerly, but `PAIR_BUDGET` already shows that pairs are costly, and that would worsen short searches. A fixed ask count alone would ignore that large sums cost more to build, so I scale by the pair count. Edge cases: a total with a single card gives 0 pairs with itself, and the `max` still sets a floor on `wait`. A window with no sums is trivially ready, and its bound stays 0 as before.

Tests should pin that debug builds build on the first question, so the existing pair-tree tests still exercise trees. They should also pin that a search's results are the same whether the table bound or the trees answer. If practical, a test should check that a sum's `wait` equals its pair count under the release formula, including same-total pairs.